The help window ("Nápověda") is a plain top-level widget, so screen readers do not announce it as a window with its title when it opens or takes focus. It should be presented to assistive technology as a proper application window named by its title, like the game's main window.

Today HelpViewer derives from QWidget and parents the "Obsah" and "Zpět" buttons and the QTextBrowser directly to itself. A bare top-level QWidget probably gets a generic accessible role, so the title set with setWindowTitle is not spoken as a window name. Making HelpViewer a QMainWindow gives it the window role. The main game window (TForm1) is getting the same base-class switch, so both windows behave alike. A QMainWindow wants its content in a central widget, so I add a page_ QWidget that owns the buttons and browser and install it with setCentralWidget. There is no menu, tool or status bar, so the page fills the whole window.

The member order matters. page_ is declared before the buttons so that it is built first in the initializer list. resizeEvent must now call QMainWindow::resizeEvent. It still places the browser using the viewer's width() and height(). That should be fine because the page covers the whole window, but I should check it. A test should pin down that the viewer is a QMainWindow, that its title is "Nápověda", and that the buttons and browser sit inside the central widget.